For brushes whose dab grows with pressure, the circle cursor over the view does not show what a click will paint. The eraser is the clearest case: its preset makes a full-pressure click's dab about three times its base radius. The cursor should be exactly the size of the dot a single click lays at the current settings. Users aim and size their strokes by that circle, so a cursor that is too small makes the eraser take far more than it seems to promise. This should hold at zoom 1 and be covered by a test.

The brush context keeps two sizes under its lock: `radius`, the base radius from the preset, and `dabRadius`, the radius a dab gets once activation has applied the preset's pressure response. The cursor circle is probably drawn from the base radius, or from something close to it. For most brushes that is harmless, because the two sizes match. The eraser's preset scales its dab about threefold at a click's full pressure, so the circle the user sees is far smaller than the hole the click makes.

The rule I want is simple: the cursor is the click dot. I want the cursor to follow whatever the brush computes for a full-pressure dab, not to repeat the preset's pressure curve in the drawing code. If that curve were repeated there, the two copies could drift apart again. Where the cursor drawing gets its radius today still needs a look, and it should take the click dab's radius, read under the context lock as other readers do.

A unit check on the number alone would miss what matters, so the test measures pixels on both sides. The test fills a new 500 by 400 layer opaque black and picks the eraser. It sets RADIUS to 70 and HARDNESS to 100 in its preset entry, stores the values and activates the brush the way a press does. It then reads `radius` and `dabRadius`. Two guards keep the test meaningful. The dab must be more than 2.5 times the base, so a cursor at the base radius would fail. It must also be under 60, so the erased dot stays inside the layer and its extent is not clipped.

On the screen side, the test zooms to exactly 1 about the client centre, so screen pixels and layer pixels are the same size. It invalidates the composite and view, waits for the composite and the worker, and copies the screen image under the draw lock. It sends a mouse move to the centre and copies the image again. The half width and half height of the bounding box of changed pixels give the cursor's extent. The image's row pitch, read separately, is what turns an index into x and y. On the layer side, a click at the same point must make exactly one step. The bounding box of pixels whose alpha is no longer 0xFF gives the dot. The hard edge keeps the dot ending where the dab ends. Half a pixel is added on each axis because the box counts whole pixels from edge to edge.

The tolerance is 1.5 pixels. The cursor is compared with `dabRadius` and with the dot, on both axes. That allows for rounding of the circle outline and the dab edge, and a cursor drawn at the base radius still fails by a wide margin. A trace message prints base, dab, cursor and dot, so a failure shows which of them disagrees. If the bare and drawn screens are identical, the extent helper gives zero, and the test then fails loudly rather than passing by accident.

The test file needs the brush context header and the standard headers for the helpers it uses: algorithm, climits, functional, mutex, utility and vector. Its opening comment, which lists what the file covers, gains the cursor's size. Other files change at the same time: a compositor test for a translucent bottom layer, and a switch from queued invokeMethod calls to `gui::PostCall`. Those are separate from this test.